Graphs pasted from clipboard text keep their points in the order they were typed, even when the X values are not ascending. A file with the same points loads sorted by X. Pasted data should arrive sorted the same way, so both paths give the same graph.

PasteGraphsFromText builds each pasted series with AddPoint in a loop between BeginUpdate and EndUpdate. The file and text loaders go through Deliver instead. Deliver checks the series' X list order. When that order is loAscending and the input is not already ascending, it stable-sorts a permutation by X, so equal X values keep their read order, and then replaces the points. Deliver also raises the too-few-points error for fewer than two points, and raises again when the count exceeds Integer's range. The paste loop does none of this, which is why its points come in unsorted.

Rather than copy the sort into the paste code, I'll loosen Deliver to take raw X and Y pointers, a count and an ascending flag instead of a TBufferSink. Then a small public FillSeries can feed it from two vectors. It uses the shorter vector's length and computes the flag with std::is_sorted. Both existing callers then pass the sink's fields. Paste now also raises Deliver's errors, so I should check how the paste loop deals with too few points and with that error. The test pastes 3, 1, 2 and expects X of 1, 2, 3 with each Y staying with its own X.